Several test files each carry their own identical copy of a helper that runs an action and returns the text of any q3DError it throws. This duplication is tedious to maintain. The wanted outcome is one shared version that all the test files use, with no change to test behaviour.

This particle test file defines `ErrorText` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `q3DError` and returns `GetText()`, or returns an empty string if nothing is thrown. The mesh, octree, sprite and bitmap-font tests each hold the same body. I'm moving it into a shared support header under tests/support and including that here. Once the local copy is gone, this file no longer needs `<functional>` or q3DError.h directly, so I drop both. The header has to supply them.

`LinesUpTo` and the other local helpers stay in the anonymous namespace. The shared `ErrorText` should probably be `inline` or sit in a namespace, so that several translation units can include it without duplicate definitions. Nothing new needs a test. The existing error-message assertions in these suites should still pass unchanged, and that shows the shared helper matches the old copies.